In the journal list there is no way to see which movements have attachments. You have to open each movement to find out. Add a paperclip column that marks those movements, shown only when attachment management is enabled. A long list must stay fast, so filling it cannot mean checking the disk once per row.

Today JournalRowSource holds only the shared JournalResult and answers value() from it. It knows nothing about attachments, and attachments live on disk as one folder per movement under the attachments root. Asking the filesystem from value() would hit the disk for every painted cell. So I plan to read the root once when the list is computed, collect the set of movement ids whose folder holds files, and hand that set to the row source. I'll give the constructor a QSet<qint64> that defaults to empty, so existing callers still compile. The row source stores it and value() can answer the new column with a simple lookup. That also means including <QSet> in this header.

The set should probably come from a helper on Attachments. It has to ignore an empty or missing root. It also has to ignore empty folders, folders that hold only subfolders, and names like "007" that are not exactly the folder the editor opens. A test should pin those cases down. The grid also needs the column itself, hidden when GestioneAllegati is off. In that case the row source gets an empty set.